While the user library's tree has the focus, the Edit menu's Cut and Paste ignore it: they act on the script editor, so the user cannot move library nodes with the ordinary commands. Cut and Paste should move the tree's selected nodes whenever the tree has the focus, and leave the editors alone then.

Today edit.cut and edit.paste are bound straight to the focused ScriptEditor's cut and paste. Nothing lets a controller ask whether the user library's tree holds the focus. So I am adding a new seam to Ports, one pointer to an interface with hasClipboardFocus, cutSelection and pasteCut. The main window fills it with the user library controller right after making it. Routing through Ports, not a direct pointer to the controller, keeps EditController free of the library classes. It also keeps every seam in one place. complete() has to require the new member. DocumentController has to follow focus changes too, because Cut and Paste may be disabled when the editor has no selection or the clipboard is empty. While the tree has the focus, both must stay enabled. When the focus leaves the tree, the editor's state comes back.

This test file guards Ports. The sizeof check goes from 18 to 19 pointers. The list of members to leave out gains treeClipboard, so the test can show that complete() fails without it. The list of seams gains a check that the window wires treeClipboard to its userLibrary().